Databases created by older versions of the program, before schema versions were stored, are adopted as version 1 without running the first script at all. If such a database made a table before one of its columns existed, the column is never added. Saving records that use that column then fails, as with TITLE on the sum table. On adoption, any column the first script adds to an existing table that lacks it should be added. Storing the version by itself should not count as a change that forces the connection to reopen.

Today a database that has the marker table but no stored version gets version 1 through StoreFirstVersion and nothing else. The first script is not even read. That was fine while the tables an older program made matched what script 1 describes. It breaks once script 1 ends with "ALTER TABLE t ADD c" statements for columns added later, such as TITLE on the sum table. An older database keeps the table without the column forever, because every later start sees version 1 and skips the script. Running the whole first script again is not an option: it would fail on CREATE statements and could re-run inserts.

So I will read the first script and pick out only the statements that add a column. I have to tell "ADD CONSTRAINT" apart and skip it. A statement counts only if its table exists and rdb$relation_fields has no such column for it. Those statements run in one transaction together with the version write. A failure then rolls everything back, and the next start tries again rather than being stuck at version 1 without the column. If nothing is missing, StoreFirstVersion is enough. I split this into MissingColumns and AdoptOlderTables, declared in the header. I also reword the doc comments so that Changed means a table, column or domain was made or altered. Creating the version table or only storing the version is not a change.

Tests need three cases: a table lacking the column, a table that already has it, and a failing ADD (an unknown domain) that leaves version 0 and reports an error. The existing expectation about which scripts are read changes, since script 1 is now read as well. At the kiblet level, a sum table without TITLE must gain it and accept a titled record.